Closing the main window while the find bar exists can misbehave. The find bar watches the text view's events, and these keep arriving while the form is being destroyed. Each time, the find bar reaches back into the half-destroyed form to look up the view. Closing the window must stay clean, and a click on the text view must still take keyboard focus back from the find field.

Today TFindBar installs its event filter on Form.PaintBox1. For every event it then reads FForm.PaintBox1 to compare against watched, and only after that checks for a mouse press. While TForm1 is being taken apart, its child widgets still send events through the filter (probably destroy, hide and child notifications). Each one makes the filter read a member of a form whose destructor may already have run, which is undefined behaviour even though the filter usually returns false. I want the filter to need nothing from the form except for a real click.

So I keep my own pointer to the view, FView, taken from Form.PaintBox1 in the constructor. I install the filter through it and compare watched against it. Comparing a stored pointer touches no memory, even if the view is already gone. I also test event->type() first, so teardown events drop out before the comparison and before isAncestorOf. FForm.setFocus then runs only on a MouseButtonPress, which should not happen during destruction. The header needs the new member and a short comment. A test should destroy a form that has a find bar without faults, and check that clicking the view while the find field has focus gives focus back to the form.